Decoding an interpreter line word is on the hot path, and it is wasteful. Finding a word's form pulls Type, RHS1 and RHS2 out one by one and then packs them back together. Stepping a plain line pulls Opr and LHS out separately to index its step table. The branch-free scan that finds which lines are calls lives inside the refusal check, where nothing else can reuse it. I want each word decoded with less work per line, with exactly the same forms, steps and call lines as today, and the call scan available to the rest of the interpreter.

Today `interpreterWordForm` calls `wordField` three times (Type, RHS1, RHS2) and hands the results to `interpreterFormOf`. That function masks each with 7 and shifts them into one index into `forms`. The plain-line decode does the same for Opr and LHS, building `wordField(word, fieldOpr) | (wordField(word, fieldLHS) << 2)` to index `kInterpreterOprLhsSteps`. Each field costs its own shift and mask, and then the result is shifted again to repack it. Both decodes run for every line of every page, so that overhead adds up.

The fields sit at fixed positions in the word, so I can gather them with a single multiply. I mask all of them in place at once. Then I multiply by a constant with one bit per field, at `at - lowBit`. That moves each field into the top bits of the 64-bit word, next to the others and lowest field first, and one right shift by `64 - width` brings the packed index down. I put this in a small template over the field list, with the mask, multiplier and total width worked out at compile time. I prefer this to a BMI2 `pext`, which is not available everywhere and is slow on some processors. I also prefer it to a lookup table, since the index is already what the multiply produces.

The risk is that cross products, or carries from lower products, reach the top bits. Rather than argue that they don't, I add a constexpr `exact()`. It builds a word for every combination of the gathered fields' values and checks that the gather returns each value unchanged. A `static_assert` on both instances then fails the build if the field layout ever changes in a way that breaks the trick. The field order must match the old indices: RHS2, RHS1, Type for the form, and Opr then LHS for the steps. The steps index keeps its meaning only if Opr is 2 bits wide, as the old `<< 2` assumed. The form index likewise depends on the field widths matching `kInterpreterFormBits`. I should confirm both against `kFieldLayout`. If a multiplier bit position went negative, constexpr evaluation would reject it, which is the outcome I want.

Separately, I move the call scan next to these decoders and name the call Type `kInterpreterCallType`. The scan compares each raw word against the lowest word whose Type is 7, which works because Type is the top field. The existing `static_assert` that the Type mask reaches bit 63 keeps that assumption checked. Lines go from 1 up to `lines`, with bit l set for line l in a `uint64_t`, so this relies on `lines` staying below 64. That matches how it is used now. The header also needs `<bit>` for `std::countr_zero` if it does not already include it.

In the other file, `refusedByCall` drops its local `kCallType` and inline loop and calls the shared scan. Both of its branches then go through one helper that decides the refusal from the first detailed line. That helper tests Type against `kInterpreterCallType`. Any other callers of the Opr/LHS or form extraction should probably switch to the gathers as well, so they cannot drift apart.

Tests should check, over many random words plus all-zero and all-ones words, that the form index equals `interpreterFormOf` of the separately extracted fields. They should check that the steps index equals `Opr | LHS << 2`. The call-line mask should match a per-line Type check, including pages whose only call is line 1 or the last line, and pages where the lowest Type-7 word sits exactly at the boundary.